Drawing the anniversary fills, and the other loops across the app, calls a cooperative yield after every cell, row or item. These calls add overhead and reentrancy risk to tight, synchronous drawing and lookup code. The loops should run straight through, with the same output as today.

In drawAnniversaryFills the five-row grid walk calls platform::yieldTurn() after each cell and again after each row. The loop over days beyond the grid also calls it once per pass. These yields probably date from a time when long work had to hand control back to an event loop. In a painting pass on a PageTarget they only add cost. They may also let other work run while the painter is mid-page. I am dropping the yields rather than making them less frequent, because nothing in these loops waits on anything. The same pattern appears in the other drawing passes, the equinox series, the popups and folder scans, so they all go together.

With no yields left, the file no longer needs platform/Cooperative.h. It still uses a colour conversion, which is why the other render files now include platform/Conversions.h. I am switching this file from app/Globals.h to that header too. I should check that the new header still provides every Globals helper these files call. For example, the mini calendar calls Globals::gClrItoC. A test should render a month whose anniversaries fall both inside the grid and on days beyond the fifth row. It should confirm that the same cells are filled as before.